Today `show-format` can only print a format's input boxes as a table of text. There is no way to see, from the command line, what a format actually looks like on the paper: the background picture, where the boxes sit and what would be printed in them. This matters most when a layout is built or changed without the window, for example with `edit-format` and a new background.

I want `show-format 格式名称 --png 文件.png` to write a picture of the design canvas. The size should follow a chosen dots-per-inch (`--dpi`, default 150, 20 to 1200). `--no-background` should leave out the background picture. `--no-frames` should show only what would print. `--set 标签=内容` should fill in boxes the way `print` does. Bad combinations should be rejected with the usage text.

Right now `CommandLine::ShowFormat` insists on exactly one argument. It opens the data, checks that the format exists, loads it into a `Workspace` through `FormatStore::LoadFormat`, and hands `ws.table` to `PrintElementTable`. That text path must keep working exactly as it does. So when `--png` is absent I keep the same order of `OpenData`, `FormatExists`, `LoadFormat` and `PrintElementTable`, just on the argument list left after options are taken out.

For the picture I reuse what printing already does instead of writing a separate loader. `PrepareBill(app, name, values, 0, ws, err)` fills a workspace and applies `--set` values the same way `print` does. Returning its nonzero result directly keeps exit codes consistent with `print`. Probably it also opens the data and checks the format, which is why the picture branch does not call those itself; I should confirm that. `BillPrinter::EnvironmentFor` gives the same renderer environment the printer uses, so box contents come out "as printed". I then set `environment.background` from `BackgroundCommands::BackgroundPicture`, or to an empty `QImage` under `--no-background`. A canvas-drawing routine, `CanvasPicture::Draw`, takes the dpi and two switches, background and frames, and turns the workspace into an image. That keeps the drawing logic out of the command file. The new includes for background commands, canvas picture and command options follow from this.

Parsing uses `TakeOption` for `--png` and `--dpi`, which take values, and for `--no-background` and `--no-frames`, which are flags. I chain them with `&&` so one malformed option fails the whole read. `--set` pairs are read by `SetValues`, which lives further down the file for `print`, so I declare it ahead. After reading the pairs I strip every `--set` and its value from the list, so that exactly one name remains.

The edge cases all end in one error message plus usage, with exit code 2. These are: leftover arguments other than a single name; an empty `--png` path; picture-only options (dpi, no-background, no-frames or any `--set`) given without `--png`; a `--dpi` that is not an integer; and a dpi below 20 or above 1200. The default is 150.

Writing goes through `QSaveFile`, so a failed save never leaves a half-written PNG over an existing file. If the open, the `picture.save` as "PNG", or the commit fails, I report `WriteFailedText` with the file's `errorString` and return 1. On success I print "已输出：" and the path. The usage text gains the new form with its options, described the way `print` describes `--set`.

Tests should pin down several things. The plain form still prints the table unchanged. Each invalid combination returns 2: dpi out of range or non-numeric, options without `--png`, and extra names. A missing format fails with 1 and writes no file. A successful run writes a readable PNG whose pixel size scales with `--dpi`. `--no-background` differs from the default when a background exists, for instance one stored through `edit-format --background`. `--no-frames` drops the frames and labels but keeps printed content. A `--set` value changes the rendered box.